The "打印" toolbar button in the expiring-members window does nothing when clicked, and neither does the birthday list's. Users expect it to print the whole list shown, not only the rows fetched so far, in the same way export already covers the full list.

Right now ExpiringMembersWindow builds a print action with a "prints nothing" comment and never connects it. Query and close are wired, but print is dead. The birthday list window has the same gap. Both windows build on MemberListWindow, whose exportTo already streams every row from the database. When there is a query it builds the rows from pageStatement and pageValues. When there is none it uses an empty list. I want printing to see exactly the same rows, so I'll pull that logic into a shared rowsFactory and a listColumns helper. That avoids copying it into each subclass. A single printAsked slot on the base then hands the title, a condition line, the columns and the factory to the report preview.

The wiring in this window is one connect to MemberListWindow::printAsked. The base gets a virtual conditionText that defaults to empty. Subclasses can override it later to describe their filters. The preview should get a factory, not rows. That way it probably can re-run the query when it needs to. A test should check that triggering TB_print opens a preview even before any query has run. In that case the empty-list path has to hold up.